The reach lookahead's option value takes a fast route only when the score is high enough that every edit class, down to the depth limit, is sure to lie above both the mismatch and indel cuts. Just below that threshold it falls back to the fully checked walk, which tests every parent of every class against the cuts. That includes shallow classes whose parents provably clear the cuts. Scores in the middle range are common, so the lookahead pays for tests it does not need. It should skip those tests for as many levels as the score allows, with the same values and horizon as now.

Today `option` chooses between two routes. If `all_eligible(s)` holds, meaning R is at least 1 and `s + (R - 1) * worst` exceeds the larger of the two cuts, `option_all_eligible` runs. It combines the mismatch, insertion and deletion parents without testing them, stores the inner classes, and folds only the depth-limit classes into `limit_top`. Otherwise the general loop walks the whole plan. For each class it compares each parent's stored reach with the relative cuts, builds a candidate from the parents that pass, marks the class `reach_dead` when none pass, and uses the `at_limit` flag to decide whether the result also feeds `limit_top`.

The choice is all or nothing. The bound behind the fast route also works level by level. A node t edits below the option's node scores at least `s + t * worst`, where `worst` is the more costly penalty. So if that stays above the top cut for t = 0 through L - 1, every class at levels 1 through L has only eligible parents. Those classes need no tests and cannot be dead, whatever happens deeper. A score that misses the full threshold by one level still pays for testing every shallow class.

I plan to merge the two routes into one walk. A small helper counts these safe levels, stopping at R. The plan stores classes level by level, and level t begins at index t(t+1)(t+2)/6. The unchecked loop can therefore run up to the start of level `levels + 1`, and the checked loop finishes the rest. When `levels` equals R, the unchecked loop stops at the depth limit instead. A second unchecked loop then handles the limit classes into `limit_top` without storing them, which is exactly what the fast route does now. When `levels` is 0, the unchecked part is empty after the root, and the whole checked walk matches the general loop. I compute `base` once at the top, and I build the relative cuts only after the unchecked part, since only the checked loop needs them. In the checked loop I replace the `at_limit` flag with the test `j < limit_begin`. That assumes the plan places the limit classes last, in one block, and this needs confirming against how `plan` is built.

Edge cases follow. With R equal to 0 the plan is probably just the root, and the root sits at the limit. So `limit_top` starts at `at[0]` in that case, and `reach_dead` otherwise. Also `levels` is 0 there, which equals R, so both bounds collapse to 0 and no further loop runs. Once the limit classes can again be tested, they can all be dead. The horizon update therefore needs the `limit_top != reach_dead` guard that only the general loop had. The checked loop writes `at[j]` for limit classes as the general loop did, so `at` must still be sized for the whole plan. The `stop` early-return stays in every loop.

The split point needs care. It is right only if a class's parents sit exactly one level up and level boundaries follow the tetrahedral formula. An off-by-one would either test needlessly, which is harmless, or skip a test a parent deserves, which is wrong. I'd like someone to double-check the inequality direction, since penalties are presumably negative and `worst` takes the minimum.

Testing should compare the merged `option` with the old behaviour on every value of `levels` from 0 to R, including R equal to 0 and 1. The test should use scores just above and below each level threshold. It should check that `value`, `horizon` and the false return on leaving the masks agree. One case should leave every limit class dead, to confirm the horizon is left alone.